Repository calls return a result that tests can only inspect with std::holds_alternative on the success or error type. Every check has to spell out that type, such as Policy, GoalRecord, Unit or uint32_t. This makes the factory and concurrency tests noisy, and they break whenever a return type changes. Repository results are moving to an expected-style success-or-error type, and these tests need to follow. The goal is for each test to ask directly whether a create, increment or append call succeeded. The tests should keep checking the same things: independent stores, no lost creates or increments, and duplicate refusals.

Today these tests check every create, increment and append call by wrapping it in std::holds_alternative. Examples are set.policies->create(p), store.create(shared), increment_count("shared"), append_linked_id, increment_action_count("s") and append_event. The check names either the success type (Policy, GoalRecord, Unit, uint32_t) or ApdpError for the duplicate-refusal counter. That only works while RepoResult is a std::variant. Once RepoResult becomes an expected-like type, holds_alternative no longer applies. Elsewhere, a failing repository now returns its error through qv::unexpected, so these call sites have to change along with it.

I am relying on the new result converting to bool, which is true on success, instead of matching types. For Policy, GoalRecord and Unit results, ASSERT_TRUE or EXPECT_TRUE on the call is enough. The contested-create counter becomes a negation: it increments duplicate_refusals when store.create(contested) is false. increment_action_count returns a count, and there I write has_value() explicitly. A reader could otherwise take EXPECT_TRUE on it to mean the returned count is nonzero, when it only means the call succeeded. I considered keeping a helper that mimics holds_alternative, but that would hide the new type instead of using it.

Some things do not change: thread counts, the contested ids, the sweep and list_events calls every 50 iterations, and the count checks afterwards. value_of still wraps the read calls like count(), sweep_expired() and list_active_by_ref. It probably has to be adapted to the new result type in a shared header, and I still need to check that. The session and goal store tests and the service tests need the same rewrite. Some agents->remove calls there currently ignore their results. They could now be asserted with has_value(), because remove yields a bool that may legitimately be false when nothing was stored.

The tests should still pin down the same behaviour. A policy created in one RepositorySet leaves the other set's count at 0, and the same id can still be created in the other set. The concurrent goal store loses no create and no increment. Duplicate creates of the contested ids are refused exactly as often as before. Session action counters and the event log hold up under contention. Only the way success is checked changes, not what the tests expect.